The CDX tests carry their own temporary-folder class and their own way of finding the shared fixture folder. Other test suites probably need the same two things. These should live in one shared place for tests, so each suite stops copying them and fixtures are found the same way everywhere.

The CDX test helper header declares a `TempDir` class in `cdxtest` and a `sharedDir()` function. `TempDir` creates a folder on construction, removes it on destruction, and joins names with `operator/`. `sharedDir()` gives the root that the tests combine with "fixtures" to reach rooms.dbf, rooms.cdx and the foreign files. Neither helper has anything to do with CDX. Kept here, any other suite that needs scratch space or fixtures either includes a CDX header or writes its own copy. I am removing both from `cdxtest` and keeping only the walker and expected-entry helpers.

Every user has to move with them. The FoxPro fixture tests, the damage and sharing tests, the DBF-backed tests and the conformance tests switch to `tessarin::testing::TempFolder` from support/temp_folder.h. Paths become `testData("xbase/fixtures")` from support/test_data.h. `TempFolder` has to keep `operator/` and the cleanup, because the tests use `dir / "t.cdx"` and copy fixtures into it. The matching definitions in the support source file, probably, also have to go, so there are no stale or duplicate symbols. The existing suites are the check: they should still find every fixture and leave no folders behind.